When the automatic search for the programming interface finds no port that answers, the program silently stays off line and the user is not told why. Likewise, when the interface's device goes away while connected, the program quietly drops off line. The user should get a warning in both cases. A disconnection that happens during a programming run should not be reported twice, because the run already tells the user about it in its own words.

Right now PortSearch connects BusLink::portLost straight to goOffLine. That clears PORTA_COM and STATO_LINEA and nothing else happens. CONNETTI, when no port echoes the probe, calls goOffLine and returns false without showing any message. I'll add a warning dialog at that spot using the interface text that says the programmer was not found, with the same title the marker uses. For port loss I want a dedicated slot. Before going off line it reads the device path from the catalogue for the current PORTA_COM and notes whether the program was on line. Only when it was on line, no search is running, and no programming run is in progress does it show a message that names the device.

The programming-run condition needs the PortSearch to see the run state. So the constructor takes a const ProgrammingRunState reference, which is stored as run_. Every place that builds a PortSearch has to pass state.programmingRun, including the test fixtures and the end-to-end module editor test. Checking searching_ keeps a probe that fails mid-search from showing a pop-up. The tests should pin these cases: exactly one not-found message, in both the late-answer search and the empty search. An idle pull-out gives one message, and its text contains the device. A pull-out during PROGRAMMAZIONE_IN_CORSO still goes off line but shows no dialog.